The last uploaded picture's details live in a global that the anonymous upload overwrites by itself. A rejected upload or a test that resets the global can then leave Copy, Open and Delete pointing at the wrong picture. The main window's upload driver should own the last successful upload, so those buttons always act on the picture that actually went up.

Right now `lastImage()` is a process-wide `ImageInfo`. On success, `AnonymousUpload::onFinished` writes links into it through `keepLinks`, which also clears `inAccount`. `MainWindow` reads the same global to copy, open and delete. Any part of the program can change that state, and tests reset it by hand. My plan is to have the uploader report the picture inside its outcome (`outcome.image`) and let the driver keep the last successful one. `MainWindow` and the tests would then go through `driver().lastUpload()`. I prefer this to keeping the global and just writing it more carefully, because a single owner makes it explicit that a failed upload leaves the previous picture alone.

In this account-login test, the hash and delete page now come from `app->mainWindow()->driver().lastUpload()`. The test should still show the two paths: a picture uploaded while logged in is deleted from the account by its hash, and an anonymous picture is deleted through its delete page, even after logging back in. A separate queue test should check that a rejected upload leaves `lastUpload()` unchanged, so Copy still copies the earlier link.